When a subcommand (drive, check, import-gps, edit) hits a file-system error it did not expect, such as the current folder having been deleted or a temp folder that turns out to be a file, the program aborts with an uncaught exception. It should instead print a message naming the subcommand and the error, then exit with status 1, so users and scripts get a clean failure.

At present main compares argv[1] against "drive", "check", "import-gps" and "edit" one at a time and returns whatever the matching ts::run* function returns, with nothing around the call. A std::filesystem::filesystem_error thrown anywhere inside one of them, and not caught there, leaves main and ends in std::terminate, which is an abort. I could patch each run function one by one, but I'm not confident I'd catch every path. Putting one catch at the dispatch covers all four subcommands at once. I'll also turn the four if-lines into a loop over name/function pairs so the name used for matching is the same one printed in "trainsim <name>: what()". That depends on the four functions having the same int(int, char**) signature, which the dispatch already assumes.

The catch only applies to subcommand dispatch. The default mode below it keeps its current behaviour. import-gps also gets its own handling: the non-throwing form of absolute, and a filesystem_error catch that adds "nothing was written". The outer catch is there for whatever still gets through. A test should run a subcommand from a deleted working directory and check that it exits with status 1 and prints the message rather than aborting.